The test suites each make their own scratch files under the shared system temp directory. Every suite names and cleans them its own way: by test name, by process id, or by seed. Leftovers and name collisions are possible when CTest runs cases in parallel. Tests should get isolated scratch space that cleans itself up, and should read and write files in one consistent way.

The ParameterFile fixture builds its path as temp_directory_path() joined with "zelto_params_" plus the current test's name plus ".txt". It deletes that file in TearDown and writes through a raw std::ofstream. The missing-file case points at a fixed "zelto_no_such.txt" in the shared temp directory, so a stray file left by anything else could change that result. Other suites repeat the same pattern with small variations, and some only clean up on the success path. I'll move all of this onto the shared test_support helpers. A TempDir member, here dir{"params"}, owns a private directory. The file becomes dir / "params.txt", the missing file becomes dir / "no_such.txt", and writing goes through WriteFile.

The TearDown override is no longer needed. It only removed the file, and the directory member's destructor should handle cleanup, probably recursively. Member order matters: dir must be declared before path, because path is initialized from it. The build has to make files.h and temp_dir.h visible to this test target. The existing assertions stay as they are and should still pass. The missing and empty files must still report not ok, and nothing should be left behind in the shared temp directory.